When a page is saved as a web page, the Save As dialog asks only whether to replace the .htm file itself. The GIF and JPEG files written beside it are silently overwritten, even if files with those names already exist in the folder, and that can include the page's own photos. This applies both to the single-picture page and to the page built from every object. The user should be asked about every file the save would replace before anything is written. A page should replace only what the user agreed to, and nothing else in the folder.

Today the file names of the web page's pictures exist only inside the export. ExportHtmlImage writes its single JPEG at PathWithoutExtension(path) plus ".jpg". ExportHtml takes the same base and a running counter. It walks the object list and gives each text or clipart object a numbered GIF. It hands the counter to ExportPicture, which takes a number for a mat GIF when the mat is loaded and the picture has a valid adjusted image, and then another for the JPEG. The dialog runs before any of this and relies on OFN_OVERWRITEPROMPT. Its only question is about the page path, because nothing outside the export can say which other names will be used.

The cause is that the naming is tangled with the writing. To ask in advance, the dialog needs the same list the export will produce, and the two must not drift apart. One option is to copy the numbering rule into the dialog code, but that is a second copy that will go out of step with the export. Another is a dry run of the export, which would render images just to learn their names. I prefer to move the naming into its own unit, included as page/PreviewHtmlNames.h. WebPageSinglePicture(path) gives the single picture's name. WebPagePictures(page, path) gives, for each exported object, the object with its gif and jpeg names, leaving a name empty when it is not written. The export then reads its names from there and keeps no counter.

That makes ExportPicture take a WebPagePicture instead of a base and a counter reference. Its mat branch now keys on whether names.gif is non-empty. So the naming code has to reproduce the old condition exactly (mat loaded and HasValidAdjusted) and keep the gif-before-jpeg numbering order. Otherwise the export writes different files than the ones the user was asked about. The loop in ExportHtml keeps its old behaviour. A failed object GIF is still recorded in written and still gets its div before the loop stops. I replace the `pos && exported` condition with an explicit break after each object. Objects that are neither text, clipart nor an image are probably filtered out by WebPagePictures, because the loop treats everything that is not text or clipart as a CDrawImage. That cast needs checking against the naming code.

For the dialogs I add HtmlFiles(path, singlePicture) on the canvas. It returns the picture names, either the single JPEG or every non-empty gif and jpeg name in order, together with WebPagePhotos for the page. The photos are probably there so the check can tell when a picture name would land on one of the page's own source photos. With no current page it returns an empty set. SaveAsHtml passes TRUE and ExportHtml passes FALSE, each through a WebPageFilesOf callback.

Elsewhere, CHtmlSaveDlg gets an OnFileNameOK that calls ConfirmWebPageFiles. The plain HTML save moves from AskFileName to a picture save dialog so it can ask as well. The header gains the forward declarations and the new signatures, and the local Numbered helper here goes away.

A test should pin down that HtmlFiles lists exactly the files the export then writes, for pages with text, clipart, matted and unmatted pictures. The X11-driven test should put clashing files in a folder, answer the questions, and compare every file before and after. Each file should be replaced only where the user agreed, and declining should leave the folder untouched.